The recipe editor has no way to drop a recipe that is half entered. Save is on even with an empty name, and a nameless save only ends in a refusal message. The preparation text has no caption. I want a Cancel button and the Esc key to put the form away unsaved, asking first if anything was changed. Save should work only with a real name, and the preparation text needs a heading.

Today enableSave is tied only to the name field's textChanged. It turns Save on for any name, and also for an empty name while no recipe has one yet. A blank or whitespace-only name then gets as far as saveRecipe, which refuses it with "The recipe has no name and was not saved." There is no Cancel at all. The splitter's lower pane is the bare TntMemo2, with no label. I will make enableSave judge two things: Save for a name that is not blank, and Cancel for a form that is not blank. For that it must also hear the author field and both memos. The Cancel button sits under Save at the same fixed size and starts disabled, as Save does. Esc is a shortcut limited to the tab and its children, so it cannot fire from other tabs. Both run putAwayRecipe, which asks before throwing away a changed form. It then calls clearForm to leave the form empty, with name and author open and nothing loaded. Disabling Save beats keeping the message, because the user is stopped before trying. The preparation memo moves into its own area with a caption above it. The language combo becomes a LanguageBox, probably so its entries follow the interface language, the way the update tab's box does.

Tests must pin the new layout: the preparation area begins just below the splitter handle, and the memo starts below its label. For an empty or "  \t " name, Save must be disabled. Pressing the Save key sequence must show no message and leave the store files unchanged.